The simulated coin selector's tests cover only part of what the host can see through the real link. The standard identification and status answers, the ROM checksum, address clash and address random are never checked. Nothing shows that the control channel rejects malformed lines rather than acting on them. A regression in any of these would go unnoticed until a host-side test failed for an unclear reason. I want the selector's own test to pin these behaviours down, and its header comment should say accurately what it covers and what other tests cover.

Today the answer test sends a small table of requests through the fixture and compares the data that comes back. The table covers the coin identifiers from header 184, including a slot that was never programmed and reads as dots, two 209 entries, and 225. After that it checks a set of commands that must NAK and confirms that 100 and 160 time out. The identification headers a host polls first are not in that table: 245, 4, 232, 213, 248, 249, 216, 2, 3 and 247. So the selector could answer any of them wrongly, or with the wrong length, and this test would still pass. I want each of them in the same table with the exact data the simulated selector gives by default, including 3, which should come back as an empty payload.

Three behaviours do not fit a fixed table. The ROM checksum from 197 should reflect the firmware, so I read it, change `softwareRevision` on `f.sim->identity()`, and expect a different answer. The size check belongs with the inequality, because a reply that came back empty would also compare as different and make the test meaningless. Address clash on 252 gets no normal framed reply. The selector sends back its address alone, unframed, and somewhere inside a 1.2 s window. So I send with a short 130 ms wait, expect the link to report a timeout, and then wait up to 1300 ms with `QTRY_COMPARE_WITH_TIMEOUT` for `RxBuffer` to hold the echoed request followed by the single address byte. Address random on 250 should be acknowledged from the old address. A later 254 poll should then be answered at whatever `f.sim->address()` now reports, so the test never has to guess the new value.

The control channel needs its own slot. Driving it through the link adds nothing, so I build a `SimBus` with one selector, wrap it in a `SimControl`, and call `execute` directly. Every malformed line should produce a reply starting with "ERR": an empty line, coin lines with too few or too many fields, or a field of 256 (probably past a byte); dip and analog indices that are probably out of range; an unknown or incomplete fault; dump ranges that are probably past the memory map or missing a length; a malformed opto pattern; an unknown output state; and an unknown verb. Checking only the "ERR" prefix keeps the test from depending on the exact wording of each message. I should still confirm that `execute` really answers every one of these with that prefix. If any is accepted today, that is a bug in the parser and not in the test.

The header comment currently says the control channel runs in every test. That stops being the whole story once this file tests refusals directly, so the comment should say the file covers what the selector answers and its refused control lines and state files, while framing, faults and coins run in the tests that drive the link. The file also needs the `SimControl` header.

The tests should fix the exact default answers for the identification headers, the 4-byte checksum that follows the firmware revision, the timing and shape of the clash reply, and the move to a new address after address random. They should also fix that every malformed control line is refused.